When the bulk check-in writes over a user's file, it works against other programs. If someone narrows the file's rights while the check-in is running, the check-in widens them again: afterwards when it puts the original back, and after each write. Also, when the file's folder is not writable, the kept original goes to the shared temporary folder, and a restart knows nothing about it. Rights that someone narrowed should stay narrowed. A kept original should sit in that user's own state folder, readable by the owner alone, and be noted so the next start can report it.

Today kestOriginalFile reapplies the rights it recorded when it kept the original. The existing tests show this. In the copy-back test, the file starts at 0640 and is narrowed to 0600 during the check-in, yet the test expects 0640 after Restore. In the rewrite test, the writer leaves a new file at 0644 and NoteWritten is expected to put 0604 back, along with the remembered owner and group. That made sense when the writers always produced a fresh file through a rename. It becomes wrong as soon as anyone else touches the file in the meantime. A user or tool that removes access during a check-in finds it quietly restored, which undoes a deliberate decision.

The fix I want is for no step of the check-in to set rights. The writes should keep whatever rights they find on the file, and Restore should copy the bytes back while leaving rights alone. I still want it to restore times: the copy-back test keeps checking that modification and access times match the original. I'll rename that test to say it keeps owner and times but leaves a narrowed right as it is, and expect 0600. The test writes should go through SaveWholeFile rather than a rename. The point is to pin what the real writer path does, not to model a rename that makes a fresh inode, which would mask the problem.

The old rewrite test goes away in favour of one that walks several cases. The file is narrowed from 0644 to 0600 before the first write, and again between two writes. A 0640 file is narrowed to 0600 between writes. The last case, root-only, sets an access list's mask to nothing so the named user loses access. For each case I record owner, mode and the access-list attribute right after the change. After a second write and NoteWritten, those must be unchanged, and Discard must leave the latest content in place. Where the system cannot set an access list, or the test is not privileged, the access-list case prints that it was skipped rather than failing.

The second half is where the original goes when it cannot sit beside the file. Keeping it in the temporary folder is a poor place: any process may list that folder, and nothing notes the copy, so a killed run strands it. The state folder is already the place where the writers note every copy they keep, so the original belongs there too. It should be that user's state folder, not the test process's, which matters when the check-in acts as another user. The support header gains StateFolderForUser and EntriesOf so a test can find and list that folder without assuming it is shared and world-writable. The labels in the beside-versus-elsewhere loops change from "temporary folder" to "state folder" to match.

The new test needs root. It makes a folder the writer cannot write and gives kWriter a 0644 file there, then acts as kWriter. It checks that KeptPath lies directly in that user's state folder, with owner and mode "65534:65534 600", no access list, and the original bytes. It also checks that exactly two entries appear, the copy and its note, and that Discard brings the folder listing back to what it was before.

Other code still needs a look. The kept-copy record replaces the in-place write record, and the startup code and its test have to report these originals after a restart. The real kestOriginalFile and the writers probably need their rights-restoring calls removed, and this is worth confirming across all the write paths.